The data grid does not scale to very large result sets. Its Qt model has one row per dataset row, so Qt's table view and its vertical header keep per-row state for the whole dataset. A query with millions of rows therefore costs far more than one that fills a single screen, even though only a screenful is ever painted. The grid should cost the same whatever the row count. Scrolling, the wheel, clicking, keyboard navigation, the current-row indicator and in-place editing must keep working as they do now, and the vertical scroll bar must still span every dataset row.

Right now `TDBGridModel::rowCount` returns the dataset's `RowCount()`, or 1 when there are no rows. The view uses Qt's own vertical scroll bar, switched to always-on in `updateLayoutForState` while the dataset is open. `followDataSet` calls `setCurrentIndex` with the dataset row number and `scrollTo` to bring it into view, centred after a jump. `scrollContentsBy` fetches rows down to the last visible one, and the header comment claims that cost does not grow with row count. Only value reads are limited to painted rows, though. Qt's view and `QHeaderView` still keep something per section, so ten million dataset rows mean ten million model rows inside Qt.

I will turn the model into a window: a top row and as many rows as fit the viewport. Model row i becomes dataset row Top()+i. Qt's vertical scrolling is then pointless, so I turn its bar off, set ScrollPerItem and disable autoScroll. In its place I put my own vertical `QScrollBar` whose range runs over the whole dataset, with its value as the top row. I could keep Qt's bar and override its range, but Qt resets that range from the model in `updateGeometries`, and I would be fighting it on every layout. A separate bar avoids that. I place it in a strip I reserve with the right viewport margin, from the top of the titles down to the bottom of the cells, so it looks like a native bar and never covers cells. It stays hidden while the dataset is closed. A `syncingBar_` flag keeps my own range and value updates from coming back through `valueChanged` as a scroll request.

There are two counts. The window holds every row that shows, rounding up so a last row shown in part gets painted. `VisibleRowCount` counts whole rows, and that sets the page step and the highest top row, so the last dataset row ends up fully shown at the bottom. I resize the window on viewport resizes and model resets. Moving the window first fetches the rows that will come into view, so any progress display happens outside paint. A failed fetch has already cut the row count, so I clamp again after it. Scrolling leaves the dataset's current row where it is, which means Qt's current cell can fall outside the window. In that case I clear the current index and selection rather than point at the wrong row. An open dataset with no rows keeps the blank row as the current cell so typing can still start a first row.

Every place that treats a model row as a dataset row has to add Top(). That covers `currentChanged`, `mousePressEvent` and the indicator. Home, End and the Tab column moves call `setCurrentIndex` with the dataset row today, so they must go through a helper that sets the column and follows the dataset, which scrolls the current row back into view. I override `scrollTo` so Qt only scrolls columns. If Qt scrolls vertically anyway, `scrollContentsBy` snaps back to 0. The wheel goes to my bar unless the movement is mostly sideways.

Clicking a row shown only in part moves the dataset there, and bringing that row fully into view shifts the window. The press then has to be replayed at the cell's new position, or it lands on the wrong row. The open editor is a harder case. `placeEditor` currently hides it when its cell is not visible, which would drop focus. Instead I park it just above the viewport so it keeps focus and text until its row comes back. Opening an editor on a scrolled-away current row should bring that row back first.

Tests should check the following. The bar is visible only while the dataset is open, Qt's own vertical bar never shows, and the bar sits right of the viewport inside the widget. Cell text must be read through a dataset-to-model row mapping that fails for rows out of view. Scrolling must keep the current row unchanged, and clicks, keys and the wheel must land on the right dataset rows.